The map history and the sprite history each keep their own copy of the same undo bookkeeping, and only the map history gives each state an identity, so the sprite side cannot tell whether it is back at the saved state. I want one shared undo list for both. It should give every state it reaches its own identity, also after old steps fall past the depth limit and after a clear.

Today MapHistory keeps a deque of steps, a parallel deque of ids, an undo count, a next id and a base id, the id of the state before the oldest step kept. SpriteHistory keeps its own deque, undo count, depth (clamped to at least one) and a stepsAdded counter, but no ids at all. Both truncate the redo tail on add, drop the oldest step past the depth, and swap a step with the document on undo and redo. I will move that into one template, UndoList, with Add, Undo and Redo taking a swap callback, ForgetRedo for Retract, Newest and DropNewest for ResumeLastStep, Clear, the labels, StepsAdded and StateId. Both classes then become thin wrappers. SpriteHistory still adds its recording guard around Undo, Redo and the labels. Clamping the depth to at least one should probably move into the list. The empty-step filter stays in MapHistory::Add.

The subtle part is identity. When a step falls off the front, the base must take that step's id, so the dropped state is never reachable under a new name. Clear must not reuse an id: the emptied list needs a fresh base, and the next step after it a fresh id. StepsAdded keeps counting across Clear. The test, with depth 2, adds three steps, undoes twice, clears and adds again. It checks that only the undo revisits repeat earlier ids, that the label is "d", and that four steps were added.